The command-line tool cannot describe the air-handling unit it should model. Its options cover climate inputs, envelopes and output, but a user who wants the figures for a particular unit has no way to pass that unit's description. Anything that is not one of the known options is rejected as not ours. The tool should accept unit options, including a unit file. It should refuse a damaged or invalid unit file with a clear message, and list these options in the help text. The documented exit statuses should say how unit-file failures are reported.

Right now `NeedsValue` ends with a plain `return false` once the known value-taking names are exhausted. `Take` hands back `OptionUse::NotOurs` for any option it does not recognise. `ParseCommandLine` checks only `OptionNotApplying` against the comfort model before it copies the batch arguments across. So an option for a unit gets treated either as a flag that takes no value or as foreign, and there is nowhere to hold it.

I would rather not add each unit option inline to the long `if` chain. Instead I'll delegate to a unit-options module at three points. `NeedsValue` falls back to `UnitOptionNeedsValue`. `Take` falls back to `TakeUnitOption`, which writes into a new `line.unit`. After the comfort-model check, `UnitOptionsProblem(line.unit)` can reject combinations that make no sense. Putting the whole set under one owner lets the help text come from `UnitHelpText()` and sit spliced between the Envelopes and Output sections. That also means the unit options can be bound to Python separately. `TakeUnitOption` must still return `NotOurs` for names it does not know, so that truly unknown options are refused as before.

The exit-status paragraph has to change. A refused unit file (damaged, or a key unknown, missing, of the wrong type or out of range) exits with 1. A unit file that cannot be read exits with 2, as an unreadable input does. Tests should pin both codes and check that no output file is left behind. They should also check that an unknown option is still rejected, that unit options requiring a value consume the next argument, and that the help contains the unit section in the right place.